When an episode folder holds a file whose name is not valid UTF-8, the next-episode search should not trip over it. Such a name cannot be turned back into a path that opens the file, so it must be passed over and the search must go on to the next real match, for example "Show 02.mkv" after "Show 01.mkv". The listing's documentation should also say plainly how these names are decoded.

listFolderInDirectoryOrder decodes entry names from the file system's bytes, and its comment says this is done the way QFile::decodeName does. That wording hides what matters. On Linux the bytes are read as UTF-8 and any invalid byte becomes U+FFFD, so a name like "Show 02 \xff\xfe.mkv" comes back as a string that points at no file. I will reword the comment to say this. EpisodeSearch already passes over entries that do not lead to a usable file, as the symbolic-link test with "Show 02 gone.mkv" shows. A mangled name probably falls under the same check, but I should confirm that against the real check and not assume it.

The test uses the fake lister, listingInOrder, with the bad name first and then "Show 01.mkv" and "Show 02.mkv". The bad name is fed in through QString::fromUtf8, which reproduces the same U+FFFD decoding. The file has to exist on disk under its raw bytes, or the test would only show that a missing file is skipped. QFile would re-encode the name, so I create it with ::open using QFile::encodeName of the folder plus the raw bytes, and assert that the descriptor is valid. That needs <fcntl.h> and <unistd.h>. The test checks that nextEpisode from "Show 01.mkv" returns "Show 02.mkv" and never the mangled path.